The centroid-lanes path for assigning labels is slower than it should be when centroids fit in few vectors. When row length is known only at run time, the inner loop spends registers on row addresses that the accumulators need, even for the common shortest length of sixteen columns. When a tile is one vector of centroids and one vector-width of rows, each row's label comes from its own reduction across lanes, which costs more than it should. Both cases should get faster. Labels must stay exactly the same, including ties and k that is not a multiple of the width.

Today `CentroidLanes::tile` runs a plain loop over `d` columns, with `d` known only at run time. For each column it loads the Q panel vectors, then broadcasts one float from each of the RR rows and accumulates with an FMA. With a run-time `d`, the compiler probably has to keep a separate moving address for each row's broadcast, and beside RR×Q accumulators there are not enough registers for that. Then `labels` walks each tile row by row. It forms `norms − 2·acc` per centroid vector and calls `first_least` for each row, which is a reduction across the lanes of every row.

For the first cost, I make the row length a template parameter `D`, with 0 meaning "run-time". When `D` is nonzero, the column loop is fully unrolled, so every broadcast becomes a constant offset from `x` and the per-row address registers go away. I don't want a specialization for every possible `d`. Sixteen is the shortest row these lanes take, so I fix only that length as `kFixedRow`. `each_tile` now checks `b.d == kFixedRow` and calls `each_tile_of<16>`; every other length goes to `each_tile_of<0>`. The loop body moves into a `column` lambda so both branches share it. I keep the caller's argument as `row_length` and give `d` its value only when `D` is 0, so the rest of the body reads the same either way.

For the second cost, a tile with Q == 1 and RR == W is a W×W square. If I transpose it, vector e holds centroid e's chain for all W rows, one row per lane. The scan then matches the existing rows-in-lanes fold, `fold_scores`, which keeps a best score and label per lane across centroids. Its result is stored as W labels in one go with `store_labels`. That replaces W cross-lane reductions with one transpose plus W lane-wise compares. Only backends that provide `V::transpose` take this path, checked with a `requires` expression. The AVX-512 backend gets a 16×16 in-register transpose, and other backends keep the per-row loop. I also need `I` in `CentroidLanes` for the label vector.

Edge cases. Past k, the norms are +inf, so the zero-padded centroids score +inf or NaN. The fold must never let those win, and it must pick the first least on ties, the same as `first_least`, or labels will drift between paths. I still need to check how `fold_scores` handles NaN and ties, and that it wants chains as `F[1][W]` with the norm offset 0. The last partial tile of fewer than W rows still goes through the per-row scan. With Q == 2 the square case never applies.

The transpose is easy to get subtly wrong. It does pairwise float unpacks, then double unpacks, then two rounds of 128-bit shuffles. A lane mix-up would silently give wrong labels only for some rows.

The test should cover d of 15, 16 and 17, so both the fixed and run-time paths run, including right next to the boundary. It should use k of 8, 16, 17 and 32 to get one and two centroid vectors, with padding and without. Row counts should run from 1 to 2·16+1, so there are full square tiles, several tiles, and every remainder short of a tile. Every available path should be compared against the reference.